Two programs can update the same game folder at once, for example two launchers or a launcher and a publish, and nothing stops them. Each reads the folder and its record of verified files, then writes over the other's work, which can leave a broken install. A run should start changing or even reading the game folder only once it is the folder's sole updater.

Right now the worker thread in startPatcher loads patcher.verifiedFiles from the data folder's record and then calls runPatcher directly. It never checks whether another process is updating the same game folder. So the state it loads can already be out of date when it acts on it, and two runs can interleave their writes. What I want is an exclusive hold on the folder that lasts for the whole run. The lock file should live inside the game folder, not in the data folder, because different path spellings and different users must all find the same lock. I'll put the acquisition in its own unit, holdGameFolder in folder_hold.hpp, which returns a FolderHold that releases when it goes out of scope. It also carries runGoesOn, since waiting might be cancelled or the lock might fail.

The order matters. runStarted now fires first so the UI can show that it is waiting. Then I take the hold. Only when the run goes on do I load the verified-files record and call runPatcher. If the hold fails, runFinished still reports whatever status holdGameFolder set. Elsewhere, the scan and publish have to skip the lock file, and listed paths must not name it. Tests should show that a second run does not read the folder while the first holds it, and that a refused hold still reports runFinished.